The marquee8 command line lets several modes be asked for at once. --decode, --send, --receive, --list-fonts, --help and --version are each a separate flag or optional port, so a run such as "--send=COM3 --receive=COM4" or "--decode --list-fonts" has no clear meaning. Options that a mode ignores are also accepted silently. Each run should do exactly one thing. Two commands given together, or an option or operand the chosen command does not take, should be a usage error. The usage and help text should make plain which options go with which command.

Today CliOptions records each mode on its own: decode, list_fonts, help, version and list_ports as bools, and send and receive as optional strings that hold a port. Nothing in the struct says that these exclude one another. The header's contract only promises a UsageError for unknown options, bad values, more than one TEXT or FILE, or output settings that cannot be written. So two modes together, or something like --font with --decode, get through parsing, and whatever later code checks first decides what happens. The field text also does two jobs, the TEXT and the --decode FILE, and its name hides the second.

I want one Command enum: kConvert as the default, plus kDecode, kSend, kReceive, kListFonts, kListPorts, kHelp and kVersion. The parser sets it once and refuses a second command. --help and --version still print and exit whatever else is given. Because send and receive are both serial operations, they can share one port string. I'm renaming text to operand so it reads correctly in both cases. I could have added a "how many modes are set" check over the existing bools, but every caller would still have to test them in some order. With an enum, dispatch becomes a switch, and the impossible combinations cannot be represented at all.

Several things come along with this. The decode input options need somewhere to live, so the struct gains an ArraySource from decode.h for which array the FILE holds and its bit order. step_ms and brightness currently default to the bare numbers 40 and 2. The send dialog has its own copies of those numbers, so both should take their defaults and bounds from shared kStepRange and kBrightnessRange in setting_ranges.h. The usage block gains a line for the list commands and uses the "or:" form. The parse_options comment should now list the new errors. It should also say that the leads default to 0 with --receive as well as --decode, since the array the board holds already has its own. The main file has to switch to reading options.operand, and the help text has to group options by command.

Tests should pin down several things. Two commands together must throw UsageError. --help combined with another command must still come back as kHelp. An output option such as --preview must be refused with --send, and a TEXT operand must be refused with --receive or --list-fonts. --decode should read a FILE operand, and with no command the run should convert. The step and brightness defaults should match the range fallbacks. With --receive and no lead given, the leads should be zero.